A game file cannot be opened when its folder lies deep in the host's directory tree. Today opening fails once the full host path reaches MAX_PATH characters. The full path should have no length limit of its own, because only the game's own names need to keep their Windows limits.

Right now DiskFile keeps fullPath_ as a char array of MAX_PATH. Open calls GetFullPathNameA with that buffer, and it closes the file and returns false when the result is 0 or at least MAX_PATH. filePart_ is a raw pointer into that array. A game folder installed deep in the host tree therefore fails to open even though the handle itself opened fine. The path is only compared between archives, so a std::string is enough. Once the path lives in a string, a pointer into it would be fragile, because moving or reallocating the string would leave it dangling. So I store filePart_ as an offset, plus a hasFilePart_ flag, since GetFullPathNameA can return no file part. FilePart() gives back nullptr when the file is closed or has no part, and FullPath() gives back c_str().

For Open I ask GetFullPathNameA for the size first, then call it again with a buffer of that size. Another thread can change the working directory between the two calls, so I loop until the returned length is smaller than the buffer. After that I work out the offset of the part and resize the string to the length before I move the string into the member. The constructor and Close need to reset the new fields. The test should make a folder much longer than 2×MAX_PATH, open a relative name inside it, and check FullPath, FilePart, Size, and that FullPath is empty after Close.